The mode used when the agent creates its working directories is a private constant inside the program's startup code. Other code that creates directories or sets permissions cannot use the same value. One shared definition in the platform layer is wanted, so these modes do not drift apart.

Right now `Program::Impl::run` loops over `kWorkingDirectories`. It calls `platform::makeDirectory` on each, joined under `paths_.baseDirectory`, passing a file-local `kDirectoryMode` of 0755. It treats `ErrorCode::kAlreadyExists` as fine and calls `agentlog::fatal` on any other error. The comment with that constant is really platform knowledge: directories need the search bit to be entered, and Windows ignores the mode. The platform layer is already growing permission-aware helpers such as `createOrNarrowFile`. So I move the constant to sit next to `makeDirectory` as `platform::kDirectoryMode` and keep the value at 0755. I do not copy it, because a second copy could drift.

The startup loop keeps its behaviour. It passes the same mode and handles errors the same way. The platform header needs the declaration with that comment. I should also check whether other callers of `makeDirectory` hard-code their own mode and could switch to the shared one. A test should pin down two things. On POSIX, the working directories are created with 0755, before umask. A base directory whose subdirectories already exist must still start without a fatal error.